On the search page, a user who finds files has no way to act on them. They cannot download, play, add the users to the hot list, request user info, or clear the results. The page needs a right-click menu on the results, plus a download button and double-click download, so searching is actually useful.

Right now the SearchPage header only exposes the fields and ClearSearchFields. The results tree shows rows, but nothing maps a selected row back to the SearchResult behind it. So I need a way to collect the selection. SelectedResults will map each selected proxy index through the sort model to a source row, then ask the results model for the result at that row. The model returns nothing for the one-line message row, so that row gets skipped. I'm putting the actual behaviour (download, play, hot list, info, clear) in shared search functions instead of inside the widget. That way the Qt menu, the button and the double-click all call the same code, and it can be tested without a GUI. Each of those functions refuses to run while a search is in progress.

The menu copies the selection when it opens, so the actions keep working after the selection changes. It disables the download, play and info entries when nothing is selected, and every entry while a search is running. Play uses only the first selected result. Adding to the hot list with an empty selection raises an alert rather than doing nothing. The tests should cover the "User"/"Users" wording and the WMA refusal. They should also check that 207 and 603 frames are sent for each selected user.